The result statistics benchmark no longer fits the data module. It reads stress and vibration rows through the old generic dataset, with its field constants, record counts and numeric-value lookups. The data module now keeps each kind of result as typed rows, and the statistics readers take those rows. The benchmark should measure the same thing it always has: for both stress units, and for vibration results, one plain pass over the values the figures use, compared with the statistics alone and with statistics plus chart data. The ratios only mean something if all three runs go through the same storage.

Today the benchmark works through `TDataset`. `PlainPassTNZ` visits every record and sums `DM::TNZMsrEffort`, `DM::TNZProjEffort` and `DM::TNZEffortError`, taking a value only when `NumericValue` reports one. `PlainPassOSCI` does the same for frequency and measurement date, and adds the byte length of the parameter field from `AsBytes`. `main` times these passes against `ReadTNZResults` and `ReadOSCIResults` over `*dm.dsetTNZ` and `*dm.dsetOSCI`, and prints `RecordCount()` for each.

The data module now holds typed result tables. The tests already read `table.Rows()` and build `std::vector<TStressRow>` values, and `ReadTNZResults(rows, unit, tolerance)` takes rows. So the benchmark's calls to the dataset no longer compile against the module. Even if they did, the baseline would measure a different access path from the one the statistics use, and the printed ratios would mean little.

I will rewrite the two plain passes to take `std::vector<TStressRow>` and `std::vector<TVibrationRow>` and read the members directly. For each value I check `IsNull` with the matching column constant (`scMsrEffort`, `scProjEffort`, `scEffortError`, `vcFrequency`, `vcDate`) and add the member only when it is present. That mirrors the old rule of adding only what `NumericValue` returned. The parameter term becomes `row.Param.size()`. In `main` I pass `dm.Stress().Rows()` and `dm.Vibration().Rows()` to both the plain pass and the readers, and print `Count()` in place of `RecordCount()`. The loop over both units, the tolerance of 10 and the `false`/`true` chart switch stay as they are. So do the printf format, the `Median` wrapper and the volatile `sink`.

One option would be to keep a thin adapter that puts a dataset-like interface over the new tables. I do not want that. The baseline is meant to be "what any reading costs" of the values themselves. An adapter adds indirection that the real readers do not pay, and that would make the figures look cheaper than they are.

There are edge cases to check. The old pass skipped a value whenever `NumericValue` returned false, which may have covered more than null, such as a missing-value sentinel in the stored field. `IsNull` may not agree with that, so I need a look at how the row types mark missing values. The aim is for the plain pass to touch the same values the statistics do. Also, `Param.size()` should count the same bytes that `AsBytes(...).size()` did. If `Param` holds text rather than raw bytes, the sum shifts a little. That only affects the sink, not the timing, but it is worth confirming. `Count()` has to be an int, or at least fit `%d`.

No test covers this benchmark directly, but it has to build against the new module and run over the file that `Fill` produces. The things worth checking are that `Fill` still populates the project through whatever import path now exists, which probably changes alongside this, and that the row counts printed for stress and vibration match what `Fill` wrote. The statistics tests, which now use rows too, pin down correctness. This program only needs to keep giving comparable timings.